The caption label's tool tip appears and disappears as the window is resized. It shows the caption only while the text is cut, and otherwise only the detail, or nothing at all. The tip should always show the whole caption, with the detail below it when there is one, so that hovering behaves the same at any width.

Today FittedLabel::fit chooses the tool tip based on m_whole. When the caption fits, the tip is just m_detail, which is empty when no detail is set. When the caption is cut, the tip is the caption, followed by the detail on a new line if there is one. The result is that resizing the window across the wrap threshold makes the tip change content or vanish. Since the label deliberately never asks for more width, that threshold is crossed often. I am dropping the branch and always building the tip as the caption plus an optional detail line. I am not keeping the branch and filling the empty case, because the problem is that the tip changes with width at all. I also add a comment in fit explaining why.

The header comments describe the old rule. The class comment says the tip shows the text whole only where it is cut. The setDetail comment says the detail appears "alone otherwise". I am rewording both to state that the tip always carries the caption, with the detail below it. isWhole still reports whether the text fits, and it no longer affects the tip. A test should resize the label both wide and narrow and check that toolTip() is identical in both cases, with and without a detail.